In the outline, a line's location cell gives no hint of whether that line has been placed in the PDF facsimile, or on which page. Users want to hover the location and see the facsimile page. The location menu's "Show in Facsimile" entry should be enabled only for placed lines.

Right now TSOutlineModel::data answers RichTextRole, FlaggedRole and the roles handled before them, and every other role, Qt::ToolTipRole included, falls through to an empty QVariant. So the view has nothing to show on hover. TSDocumentWindow also has no cheap way to tell whether a row has a facsimile location before it enables its "Show in Facsimile" action. I'll answer Qt::ToolTipRole for LocationColumn only. The chunk from chunkForIndex goes through matched(), because probably only matched chunks carry a pdfLocation. If the location is a dictionary holding a numeric "pageNumber", I return "Facsimile page N", with N being the stored value plus one, since the value appears to be zero-based.

Every other case returns an empty variant: an unmatched chunk, a location that isn't a dictionary, a missing key, or a key that isn't a number. This matters because the window uses isValid() on the tooltip to decide whether the menu action is enabled. Using the tooltip this way avoids a separate role just for that check. A test should cover both cases. A matched line with pageNumber 0 must read "Facsimile page 1". Other columns and unplaced lines must yield an invalid QVariant.